Turning a socket path into a Unix socket address only reports success or failure today, so no caller can say why naming failed. The listener reports every failure as a name that is too long, the sending side reports every failure as an invalid handle, and the test helpers ignore the result and connect with whatever address they got. We want naming to give a proper Windows-style error code and every caller, production and test alike, to act on it: report what really went wrong and never connect or bind with an address that was not built.

Right now `MakeSocketAddress` in the link exchange code copies the path into a `sockaddr_un` and returns false only when the text does not fit in `sun_path`. Each caller reads the bool its own way. The listener presets `ErrorFromErrno(ENAMETOOLONG)`. `PeerExchange::Connect` ends with `ERROR_INVALID_HANDLE`. This test support file wraps the call in an `AddressOf` helper that drops the result, so on failure it goes on to connect with the zeroed address. Everyone then passes `sizeof(address)` to `connect` or `bind`, which is the full struct size and not the length actually used.

I am replacing the free function with a small `SocketAddress` object. Its `Name(path)` returns a DWORD, and it hands out `get()` and `size()` for the socket calls. Once naming can fail for more than length, which the new `NamingFailure` mapping in the exchange code suggests (too many open files, no memory, and so on), a single bool is not enough. The error should come from the one place that knows it. I could have changed `MakeSocketAddress` to return a DWORD instead, but an owning object makes room for whatever state naming may probably need to keep alive until `connect` or `bind` runs. That is also why the exchange stores it as the `address_` member and names it only when it opens a new fd.

In this file, `TalkToWindowSocket` now connects only if `Name` returns `ERROR_SUCCESS`. If naming fails, it returns an empty answer, just as it does when `connect` fails. `FillWindowLink` returns false straight away when the peer's socket path cannot be named, before it starts its deadline loop. The loop reuses the one named address for every non-blocking connect. The anonymous-namespace `AddressOf`, the `sys/un.h` include and the `link_exchange.h` include go away. `errors.h` comes in for `ERROR_SUCCESS`. The other tests that built addresses by hand get the same treatment, asserting or expecting `ERROR_SUCCESS` with a DWORD cast. The listener sets `*error` from naming the staging path; the `final` path is no longer checked separately.

The tests should pin down that naming an ordinary socket path succeeds and that connect and bind work with `size()`. They should also check that a path too long for a Unix socket gives `ERROR_FILENAME_EXCED_RANGE` from `Name`, and that the sender passes it on rather than saying invalid handle. Whether `TalkToWindowSocket` still closes its fd when naming fails needs a look in the code that follows.